The fixtures source file does not match the project's clang-format style. Its namespace braces sit on the same line, and one nested loop header runs past the column limit. It should be reformatted to match the rest of the codebase so that format checks pass and future diffs stay clean.

The fixtures file opens `namespace fixtures` and the anonymous namespace with the brace on the same line. In `vault`, the loop over the two foot triangles puts both `std::array<std::uint32_t, 3>` initialisers on an overlong range-for header. The configured style wants namespace braces on their own line. It also wants a long range initialiser broken after the colon, with the braced list on the next line. The header with `MeshQuery` is being brought into line in the same pass: indented access specifiers, attached struct braces, short template declarations on one line, and `&&` at line ends. So this is purely a formatting sweep, and I am applying the formatter's output rather than hand-tuning.

Nothing semantic should move. The triangle indices, their order, and the winding fix-up with `std::swap` stay exactly as they are. I will check that the reformat only touches whitespace and line breaks. Tests need nothing new. The existing fixture-based tests should produce identical meshes, and a format check in CI would pin the style down.